When a DSF tile is damaged, the tool refuses it with a bare read-input failure, or with a short fixed phrase at most. That gives the user nothing to go on. The refusal should say what is wrong, naming the atom and its container, and at which byte of the tile.

Today damage flows through the reader as a `const char*&` that points at a fixed message, such as "atom length runs past its container". It cannot carry the atom's name or a position. In `selectFromTile` it is then dropped, and the caller only gets `Failure::readInput`. I want a small value type in the cursor header: a `std::string` description, the tile's first byte as a base pointer, and a byte offset that defaults to `UINT64_MAX` to mean unknown. It keeps assignment from `const char*` so that the existing plain-text sites stay short.

The helper that records the position only writes the offset when a base is set and no offset has been written yet. That way the innermost, most precise place wins, and an outer caller that sets a rougher place cannot overwrite it. For an atom that overruns its container, the atom reader sets the offset directly to where the atom claims to end. The `openTile` signature and the command walker have to change too, and they probably need a look for every other damage site. Tests should pin the message text and the reported byte, and check that the offset is left out when it is unknown.